The file list shows only each file's name and its new name, and it can be sorted only by name. A user who numbers files in a batch rename often wants the numbers to follow file size or modification time, for example to number photos oldest first. That is not possible today. The list should also show each file's size and last-modified time, and clicking those headers should sort by them in either direction. Files with equal values should fall back to name order. The run should number the files in exactly the order shown, so what the user sees is what gets written.

Today the model has two columns, NameColumn and NewNameColumn. Its sort accepts only NameColumn. When the order flips it just reverses the rows, and SetEntries reverses the incoming list when the order is descending. The run numbers files in the order shown, so name order is the only order a counter can follow. This GUI test file has no coverage for any other order, because no other order exists yet.

The model work is mostly in other files. It adds Size and Modified columns, reads the facts lazily from the directory that SetEntries now receives, and sorts with an arrangement step that keeps selections and typed names attached to their files. Equal keys fall back to the file-manager name order through a per-row rank. Here my job is a test that pins down the user-visible promise: after clicking the size or date header, the counters follow the list, and the file that becomes 1.txt is really the one shown first.

To test this I need files whose sizes and times I control. Open currently writes "contents of <name>" into each file and then writes the settings. I'm adding an optional prepare callback to Open that receives the temp directory before the window opens. A test can then overwrite files and set their times, and every existing caller keeps working through the default argument. I considered setting the sizes and times after Open and re-reading the directory. But the facts are cached once read, so preparing the files up front is simpler and more honest.

The test data needs three files whose size order and date order differ. b is largest and oldest, a is newest, c is smallest. That means the four rows (size up and down, date up and down) each produce a distinct sequence, and none of them matches plain name order. I set the times with utimensat at whole seconds. That needs fcntl.h and sys/stat.h, plus functional for the callback. I'm also checking that the size cell for b shows QLocale().formattedDataSize(300), which matches how the model formats it, and that the date cell is non-empty. I'm not comparing the date text, because it depends on the locale and the timezone.

The flow mirrors the existing counter test. Select all, enable the counter with Check3, set it to start at 1 with Text5=1, and apply Option3(2). Then sort through the header's sort indicator, wait for the plan, and compare the column against the expected "old => new" strings. Selection must survive the reorder, so I assert that three rows are still selected. That directly covers the arrangement code's promise to keep selections with their files.

Finally I run Command3 and wait for Running to clear, using the generous timeout already used elsewhere. Then I check that 1.txt on disk has the size of the file listed first. The sizes are unique, so the size identifies which file was renamed to 1.txt. This catches a model whose displayed order and renaming order disagree, which is the failure that would matter most to a user. Ties are not exercised here. The name tiebreak is worth a separate case later if the arrangement code proves fragile.